In Settings::write, the call that stores the plain-HTTP sync setting ("Bez_szyfrowania") is wrapped differently from the calls around it. The file layout should be consistent and match the formatter. The saved settings must stay exactly the same.

Right now Settings::write stores the sync options one ini.writeString call at a time. The last call writes "Bez_szyfrowania" as "1" or "0" depending on syncAllowPlainHttp. That call is too long for one line, so it breaks right after the opening parenthesis and puts all three arguments on one continuation line. That layout does not match how long calls are usually wrapped, with one argument per line aligned under the first. I am re-wrapping it that way, probably to match the formatter configuration, so the next format run does not touch it.

This is layout only. The section, the key name, and the "1"/"0" values stay exactly as they are, because existing ini files and the code that reads them rely on that text. There are no edge cases. A settings round-trip test should confirm that write still produces the same "Bez_szyfrowania" entry for both values of syncAllowPlainHttp.